The note editor keeps a decrypted note on screen for as long as the window is open. Nobody can hide it without closing the program, and it stays visible when the user walks away, when the session locks, or when the machine sleeps. Anything copied or cut also stays on the clipboard indefinitely. I want a File menu item "锁定" with Ctrl+L that locks the note. The note should also lock after a period of no input and when the session locks or the machine goes to sleep. The note returns only after its password is entered again. Copied text should be cleared from the clipboard after 30 seconds.

Today IDM_COPY and IDM_CUT go straight to the rich view's Copy and Cut, so the text sits on the clipboard with no limit. HandleClose simply runs the close sequence. MaySessionEnd asks the user about unsaved changes. Nothing in the frame watches for idle time or for session notices. Once the note is unlocked at start, the plaintext stays reachable through the view and every menu command until the window closes.

I keep the lock state in a CViewLock member so the frame can ask IsLocked everywhere. For idle detection I override FilterMessage rather than only polling from a timer. That way only input to the program's own windows counts, and Enter or a click can also start the unlock. I keep m_lastMousePosition so that a mouse message without real movement probably does not count as activity. Session-lock notices come from wtsapi32, which I load at runtime where it exists. StartLockWatch runs in AfterCreated, and a new HandleDestroy calls StopLockWatch to undo the registration and timers. Unlocking goes through CheckUnlockPassword, which leaves the key alone so a pending password change keeps waiting.

There are several edge cases. If the session locks while a question dialog is open, I cannot lock underneath it, so m_lockWhenAnswered defers the lock until the dialog is answered. A locked note must not be closed by someone who cannot open it, so HandleClose requires a successful UnlockNote first. At session end nobody may be there to type a password, so MaySessionEnd saves the locked note's change as it stands. It refuses only when the change cannot be saved whole. While the note is locked, HandleCommand swallows any command that needs the text. RefreshMenuItem greys those commands out, disables Change Password, and relabels the lock item "解锁".

Copy needs the selection as text, so I add WideSelectionText. Its buffer is sized at twice the selection length because each paragraph break can become "\r\n". The resources need the IDM_LOCK item before Exit and a Ctrl+L accelerator. Tests should pin the File menu order and the "锁定\tCtrl+L" label, plus the accelerator. A UI test can probably read the status bar through StatusText to confirm the note shows as locked and that commands needing text stay inert.